The filter classes take the filter kind as a bare integer code, so callers write opaque magic numbers like 0, 1 or 9. These are easy to get wrong and hard to read. Filter kinds should be named at every call site, including this gate hold test, so the intent is clear and mistakes are caught at compile time.

Today `RBJMatchedSample::calc_filter_coeffs`, `RBJFilterSample`, `Filter` and `QuickFilter::setup` all take an `int` type code. The hold test sets up its key filters by passing 1 for the 22 Hz high-pass and 0 for the 22 kHz low-pass. The gate itself does the same thing in `SimpleGate`. Nothing in the signature says what those numbers mean, and any stray integer compiles. I am changing these signatures to take `FilterDesign::FilterType`. That lets the compiler enforce the kind and makes the call read as `highPass` and `lowPass`. Leaving implicit int overloads in place would defeat the point.

Once the parameter type changes, this test no longer compiles with literal 0 and 1. So I spell out the fully qualified enum here: the test sits outside the `ModellingDSP::ZentrivoDSP` namespace, which is probably why the full path is needed. The cutoffs, Q and gain stay exactly as they are. The test should still pin the 480-sample hold at 48 kHz, with behaviour identical to before.